The render-state tests check reshape unevenly. The height-zero case compares the whole projection matrix against a reference perspective and checks the viewport and current matrix mode. The ordinary 400 by 300 case only looks at the ratio of two matrix elements and the viewport height. A wrong viewport origin or width, the wrong matrix left current, or a wrong field of view or clip planes at that size would all pass. Both window sizes should be held to the same full check. The repeated per-component float comparisons in the file should also read the same way everywhere.

Right now there are two reshape tests. ReshapeToHeightZeroUsesHeightOne calls reshape(320, 0) and checks all four viewport values, with 320 wide and 1 high. It checks that GL_MATRIX_MODE is GL_MODELVIEW afterwards. It then builds a reference matrix: it pushes the projection stack, loads identity, calls gluPerspective(60.0, 320.0 / 1.0, 0.1, 2000.0), reads the matrix back and pops. Each of the 16 elements is compared with EXPECT_FLOAT_EQ. ReshapeUsesFloatingPointAspect calls reshape(400, 300) and only asserts that projection[5] / projection[0] is within 1e-5 of 4/3, plus viewport[3] == 300. That second test says nothing about the viewport origin, the width, the matrix mode, the 60 degree angle or the near and far planes at a normal size.

The real need is that both sizes get the strong check. Copying the long height-zero test for the second size would double a block that is already the biggest in the file. So I'll fold both into one test, ReshapeSetsViewportAndPerspective, that walks a small table of width, height and the height reshape is expected to use: 320, 0, 1 and 400, 300, 300. I'll use structured bindings over a braced list whose first entry is a std::tuple, so the rest convert to the same tuple type. A SCOPED_TRACE naming "width x height" tells which row failed. The body is the full check from the height-zero test, with width and usedHeight put in for the literals.

The floating-point aspect edge case still has to be pinned, now through the reference matrix instead of the element ratio. The reference aspect must be static_cast<double>(width) / usedHeight. If I wrote width / usedHeight with ints, 400 / 300 would truncate to 1 and the test would agree with an integer-division bug instead of catching it. For the 320 by 0 row, dividing by usedHeight, not height, avoids a divide by zero and encodes the "zero taken as one" rule. The push and pop around gluPerspective and the switch back to GL_MODELVIEW have to stay. Otherwise the second row would start from a projection stack or matrix mode that the first row's reference build changed. The mode check at the top of each row is meant to see only what reshape left.

The element-by-element float comparison now shows up in three places: ExpectLight, the projection comparison, and ClearsToOpaqueBlack. That last one uses four separate EXPECT_EQ calls. I'll pull the loop out of ExpectLight into a small helper that takes the actual and expected pointers, a count and the GLenum being checked. Its messages name the parameter and component. ExpectLight then just calls it with 4, the projection check with 16, and the clear-colour test compares against a {0, 0, 0, 1} array. The clear check moves from exact equality to EXPECT_FLOAT_EQ. For 0 and 1 read back from GL that is no real loosening, and it makes the file consistent. The parameter will print as its numeric enum value, which is enough to find it.

The file needs <string> for std::to_string in the trace and <tuple> for the row type. Nothing outside the test file changes for this. The camera tests are getting a similar table-driven cleanup and the reload tests a shared capture helper, but this file doesn't depend on them.

After this the test should pin down the following for both sizes: viewport origin at 0, 0; width equal to the window width; height equal to the window height, or 1 when the window height is 0; model-view as the current matrix; and a projection that matches the 60 degree perspective with near 0.1 and far 2000 at the floating-point aspect, to float precision.